Each fuzz harness (cab, tar, zip, lzh) carries its own copy of CappedSink, and the copies have already drifted in shape and cap. I want one shared sink that takes its cap as an argument, so each harness only picks a limit and a scope and they stay consistent.

Right now each harness defines CappedSink locally. The cab one holds a reference to an outer uint64_t total and is rebuilt per entry, while the loop stops once total passes 64u << 20. The tar and zip ones keep a private total_ per entry with the same 64 MiB limit. The lzh one keeps a public total with a 4u << 20 limit and uses one sink for all members. All four raise fmt::fail(Usage, "fuzz output cap") once the count passes the cap.

I'll write one class that takes the cap in its constructor and exposes total publicly. I could keep the cab's reference-to-counter form, but that is not needed. Cab can create a single sink before the loop, as lzh already does, and test sink.total in the loop condition. Since total is bumped before the check, a tripped cap leaves total above the limit, so the <= test ends the loop. The throw happens inside extract and is caught in the loop.

Tar and zip still build a fresh sink per entry, so their caps stay per entry. Cab's anonymous namespace stays because inputPath lives in it. The fuzz build probably needs a look so it can find the shared header. A test should confirm each harness keeps its scope (per entry for tar and zip, the whole archive for cab and lzh) and its limit (64 MiB versus 4 MiB).